Two focus checks in the form test are too weak to catch a real regression. After Alt+A starts an insert, the test only asks that DBE_BUSNO has focus or is enabled, and it would pass if focus went elsewhere. After a bad out-date is posted, the test accepts any focus whenever the window is not active, so on an offscreen or inactive runner it checks nothing. Both should confirm that the right editor really gets focus.

Today the insert test passes as long as DBE_BUSNO is enabled, and an enabled editor says nothing about where focus landed. The bad-date test is only real when the window happens to be active. Both loosenings are probably there because hasFocus() is false while the window is not active, which is common under a headless test runner. I want a check that does not depend on window activation. The window's focusWidget() records which child would hold focus even when the window is inactive, so comparing it to the expected editor tests the form's own focus logic. I wrap it in QTRY_COMPARE because the form may move focus through a queued call rather than at once. Since focusWidget() returns a plain QWidget pointer, each editor needs a static_cast to QWidget* for QCOMPARE to accept the types.

The rest of each test stays as it is: the Insert state, the read-only Busnm, the "O" blood type, the status text, the error box, the Edit state and the unwritten outdate. If focus truly never reaches the editor, the check should now fail after the QTRY timeout instead of passing silently.